When a table has more pages than the pixel limit allows, it is drawn with only as many pages as fit, and the rest are dropped without any message. The user gets a table that looks complete but is cut short. Instead, a table whose pages together pass the limit should be refused with a message giving the page count, the total pixels and the limit. A table of only one page should still be drawn whatever its size.

Today `RenderTablePages` works out `keep` as `maxPixels / (width * height)`, at least 1, and hands it to `PageBreaks`. The walk in `PageBreaks` stops once it has that many pages, so any rows past the last kept page are never drawn and the caller is not told. The only error it can report now is a bad "fontsize". A truncated table that no one is told about is worse than an error.

I will take the cap out of `PageBreaks` so that it always returns every page. That walk ends on its own, because a row taller than the window stands alone on its page, so there are never more pages than rows. `RenderTablePages` then counts the pages first and computes pages.size() × width × height as int64_t. If there is more than one page and that total passes `maxPixels`, it returns a `core::Failure` reading "表格有 N 页，共 P 像素，超过 M 像素". I do the check before building `TableLayout` and the bitmaps, so a refused table builds no layout and no bitmaps. A single page is always drawn, as before, so a tiny limit still allows one window's worth. I considered keeping the cap and adding a truncated flag instead, but every caller would have to check it, and failing outright is simpler.

The existing test for dropped pages becomes one for refusal. Ten rows of 30 at 64×32 give ten pages. A limit of exactly 64·32·10 draws all ten pages. A limit one pixel lower fails with the exact message, and together with the case above checks that the comparison is a strict >. A limit of 1 also fails, while a one-page table at a limit of 1 is still drawn. The header comment needs updating, and callers probably need to pass the failure on, naming the window.